Every dialog needs to work properly for keyboard and screen-reader users and at fractional display scales. Today several things fall short. The window menu opens only with Alt+Space, which a window manager usually takes for itself. Right-clicking a list or a button opens the window menu as if the background had been clicked. A focused push button can look like the default button. Focused scrolling controls show no focus at all, and a long multi-line text cannot be scrolled to its end. Screen readers do not announce which label belongs to an edit box. Labels sit slightly off their boxes' rows, and captions that grow to fit their text can run over neighbouring controls. At scales such as 1.5, control borders get painted over. The fix must keep the classic dialog layout.

The dialog builds each control from its template, and `CreateControl` calls `FitCaption` on labels and check boxes as soon as it sets their geometry. At that moment the controls further down the template do not exist yet. `FitCaption` therefore widens a caption by the whole shortfall, towards the side its alignment allows, with nothing to stop it. It can grow over a box or past its group frame. It also measures plain labels with the dialog's font rather than the widget's. I want fitting to happen after all controls exist: collect the created widgets in `Build`, then fit them in a second pass. Growth should be bounded by the nearest widget on the same band to the left and right, and by a containing group box less its two frame lines. The text grows away from its anchor first, then towards it. If it still does not fit, I set the font condensed by stretch rather than let it clip. A check box also needs enough height for its indicator and focus frame, so it grows about its middle.

`CStyledStatic` is becoming a `QLabel` so that assistive technology reads it as a label. That has a consequence here: the `QLabel` branch in `FitCaption` would now catch styled statics first, so the styled check has to come first. It should use the static's own `PaintFont`.

For rows and captions, a new `ArrangeRows` step looks at one-line labels on the row of a `QLineEdit`. It gives each the box's height and centres it vertically, as classic dialogs do; for a styled static that means setting its `verticalAlignment`. It then assigns buddies. Boxes are taken left to right. A box's buddy is the nearest unused label to its left that ends in a colon, or else the nearest one-line label to its right, which is its unit word. Each label captions at most one box, which matters where two boxes share a row. Pixmap labels and multi-line texts are left alone.

Focus visibility: the style marks the default button with its outline, so a focused non-default button needs something different, which is a dotted rectangle inset a few pixels. The multi-line edit and the table view get the same dotted rectangle round the viewport. Because scrolling blits pixels, the viewport has to repaint on focus changes and on every scroll. I am also turning the multi-line edit's vertical scroll bar to as-needed so that all of the text can be reached.

The context menu currently opens for any event that reaches the dialog. I will find the direct child under the pointer and ignore mouse-reason events unless that child is a label or group box. Keyboard-reason events still open the menu. Shift+F10 and the Menu key become extra shortcuts beside Alt+Space, and the header comment needs to say so.

For fractional scales, `SnapToDevicePixels` runs in `Initialise`. It finds the smallest step of logical pixels that lands on whole device pixels, trying steps below 8. It does nothing for integer ratios or if no such step is found. Otherwise it rounds each control's top-left up and bottom-right down, so no control grows into another. A test should go through every window at scales 1 and above and check several things: static texts expose labels, each `QLineEdit` has its expected buddy, and controls neither overlap nor clip their text. The Menu key should open the menu, while a right-click on a button should not. A focused button should look clearly different from an unfocused one.